Two vessel modules each carry a private copy of the same case-insensitive four-letter scenario-key check: the satellite, for SOLP and DPLY, and the stack, for DPLY. The copies have already drifted in wording and comments, and any fix to one can miss the other. The satellite should use one shared check that every module relies on, with unchanged matching behaviour for scenario files.

Today the satellite's clbkLoadStateEx calls a file-local HasKey. It upper-cases the first four characters of the line and compares them with the key. A line shorter than four characters fails at its terminating zero, because zero matches no letter, so nothing past the end is read. On a match the fields are read from line + 4, and every other line goes to ParseScenarioLineEx. The stack vessel has its own nearly identical HasKey. I want a single frame::HasScenarioKey in frame/scenario_key.h that both modules call, so the rule lives in one place. A shared header in the frame layer seems a better home than keeping the copies in sync by hand or moving one module's helper into the other. The allocation-counter tests are already being consolidated into a shared support header in the same way.

Here I drop the local helper and the <cctype> include, which only it used. Both key tests then go through the shared function, and the reading of fields from the fifth character stays as it is. The shared function must keep the same contract: the first four characters compared case-insensitively, and no read past a short line's terminator. A test should pin that mixed-case keys like "sOlP" match, that a line shorter than four characters such as "SOL" does not match, and that a line sharing fewer than four letters with a key goes to the host.